When I pick a saved resize entry that holds only a height (say "Height:60") and accept it without touching anything, the result comes back as a width-led resize instead of keeping the height I saved. An untouched entry should keep the side it held.

In GetOptions, when the aspect is kept and Purpose is 0, the side the user did not set is zeroed. The choice rests only on FUserSide: if it is 1, the width is zeroed, and otherwise the height is. ApplyHistoryItem sets FUserSide to 1 for a height-only entry. But by the time the options are read back, probably when the form is shown again with that entry and left untouched, FUserSide appears to be KNoSide. The height then gets zeroed and the width, derived as 80 from the aspect, leads instead. So the stored "Height:60" turns into a width resize.

I don't want to make FUserSide itself sticky. It means "the side the user typed", and its reset behaviour probably serves other paths. Instead, I'll record the entry's side in a separate FEntrySide member, initialised to 3 (none). ApplyHistoryItem copies FUserSide into it right after it works out the entry's side. GetOptions will then lead with FUserSide when it is set, then FEntrySide, and otherwise fall back to the width as before. An explicit edit by the user still wins. An entry that holds both sides, or neither, probably leaves FEntrySide at none, so the old width-first rule still applies there.

The test should store a height-only entry and reopen the form. It should check that the entry's text reads "Height:60", that the width edit shows the derived "80", and that GetOptions returns width 0 and height 60.